The layout view always draws its picture at one screen pixel per picture pixel, so on high-resolution displays it is tiny and hard to inspect. It should be shown enlarged by a whole-number factor, with each picture pixel a sharp square rather than blurred.

Right now LayoutView::Paint hands the 24-bit bitmap to SetDIBitsToDevice at the client area's top-left corner. That call copies pixels one to one and has no destination size, so there is no way to enlarge the picture. I'm giving the view a whole-number scale_ that starts at 1, with SetScale clamping anything below 1 up to 1. Paint then calls StretchDIBits with a destination of PictureWidth * scale_ by PictureHeight * scale_. Before it, I set the stretch mode to COLORONCOLOR so pixels are repeated rather than averaged. Because the factor is whole, every source pixel becomes an exact square.

PaintPicture gets the same switch to StretchDIBits with a one-to-one destination, so that a scaled drawing (ScaleDialogDrawing) enlarges it as well. The header comment on Paint needs updating. A test should check that at scale 1 the output is unchanged, that at scale 2 each pixel fills a 2×2 block, and that zero or negative factors end up as 1.